On the profile, labels print over one another and over the drawing. A route feature's name is checked only against the previous feature's name, so it can land on a point's station label, on another feature's symbol, or on a point mark. Where features crowd, the one left unlabelled may be the feature that breaks a limit. Labels on the profile should never cover another label, a symbol or a mark. Any label that fits beside its feature should still appear, and the features and points that need attention should get room before the rest.

Today paintRouteFeatures walks the features in `order`. It draws each symbol, then tries the label only at symbolX + 1.6 * r. It draws the label only when that left edge lies beyond labelRight + 2 * r, and labelRight is a running right edge of the last feature label it drew. That check is one-dimensional and local to this function. It knows nothing of the point station labels or the marks that paintProfileLines draws, and symbols drawn later in the loop can fall under labels drawn earlier. paintProfileLines keeps its own separate labelRight the same way. The overlaps come from having two independent sweeps instead of one record of what is taken.

I mean to pass one shared LabelSpace into both painters, so every symbol, mark and label lands in the same record. In this function I split the single loop into two passes. The first draws every symbol and occupies a square of 3r around it, then remembers the feature and its symbolX. The second places the labels. Doing symbols first means no label can be drawn over a symbol that comes later in `order`. For each label I offer place() two boxes, right of the symbol and then left of it at the same distance. If neither fits, the label is left out. A sweep with labelRight cannot offer a second side, nor keep clear of what the other painter put down.

Before the label pass I stable_partition the list so features flagged in `broken` come first. That check must guard against `broken` being shorter than `features`. The stable partition keeps the existing `order` within each group. The baseline is the same for all labels, so I compute it once. The loop-local `colour` no longer exists in the second pass, so the pen comes from broken[k]: kBrokenColour or kFeatureColour. I need to confirm that matches what the symbol pass used. paintProfileLines gets the same treatment, with the selected point ahead of the flagged ones, and its header comment should say so. ProfileView probably keeps the last LabelSpace in its State so tests can read it.

The test should build a crowded profile of many zigzag points with a selected point. Near that point it needs a culvert and a control 2 m apart and a bridge span. It should check the profile seen whole and zoomed on the features. It then reads the labels and symbols recorded in the last repaint. It asserts that some labels exist and at least three symbols, that each label lies inside the mapping's area, and that no label intersects another label or any symbol.